Every new game always spawns 20 enemy fighters and 10 factories. Players and testers want to choose the size of the battle from the command line with --fighters N and --factories N, so they can stress-test large fights or play a quieter game. The defaults stay the same.

Right now SpawnBattle in this header takes no arguments. Its implementation places the player ship at (0, 25, 0) and then loops over file-local constants kFighters = 20 and kFactories = 10. So the count is fixed at compile time. I'll move the defaults into the command-line header as kDefaultFighters and kDefaultFactories. I'll add fighters and factories fields to GameOptions. SpawnBattle will take both counts as parameters that default to those constants, so callers that don't care still compile. StartNewGame will pass in CurrentGameOptions().fighters and CurrentGameOptions().factories.

I prefer passing the counts in over having SpawnBattle read the options itself. That keeps the function free of global state and easy to test. The header now has to include the command-line header for the default constants. The parser needs upper limits, 5000 fighters and 1000 factories, and zero must be allowed. A bad value, a negative number, non-numeric text or a missing value should fail with a clear message and leave the defaults untouched. The comment on SpawnBattle needs to stop promising exactly 20 and 10. Tests should cover the defaults, both option forms, the exact limits and one past them, garbage input, and --help listing both flags.